When the subset module is launched in toolset mode (run count 2) and the study has no baseline report, the closing report comparison cannot be made. Today the run still replies to the launcher and ends as finished, so the launcher's script takes it for a run that did its work. Such a run should end unanswered and report that no exception report was appended. A launched run outside toolset mode should still reply and finish as before.

At present a launched subset run with the toolset count ends with the report comparison. With no baseline report it tells the window "NO EXCEPTION REPORT: [ABTRVLZ1.DIA] DOES NOT EXIST" until Return, and then ends "subset module: done" with a reply, both for sub-option 4 and for another sub-option edited until EXIT. That is the flaw. The reply signals success for a comparison that never happened. I plan to take this up in the shared launcher hand-shake rather than patch the subset module alone. A run that takes the replying road calls expect_launcher_reply. exchange_launcher_files records the reply as written, and read_launcher_command resets the record. launcher_reply_missing then lets any ending (input running out, EXIT, a refusal, an error) see that the run owes a reply and must not end as finished.

In the subset test cases, the two toolset cases flip to no reply. Their expected ending becomes "subset module: no exception report was appended", still after the Return the typed input supplies. The count-1 case stays "done" with a reply. The main program's launched-module case for the subset module (sub-option 3, typing EXIT and an empty line) has to change the same way to expect no reply. The tests should pin the ending text, whether a reply exists, and the window message.